The benchmark code builds the program's MySQL connection text from a BenchServer in several separate places. These are the data-centre helper, the hostile-receiver benchmark (which uses a second database), and the startup benchmark's config.dat writer. Each copy fills the same fields by hand. They should all produce identical text from one definition, so they cannot drift apart when the format or fields change.

Today ConnectBenchDataCenter fills a TConnectionText itself. It sets Driver to QMYSQL and copies host, port, database, user and password from the BenchServer, then writes ToText() into SysVar.ConnectionString. The hostile benchmark repeats the same block to fill QV_HOSTILE_CONNECTION, with one difference: it sets Database to its second database name. The startup benchmark repeats it again for the ConnectionString line in config.dat. I want a single inline helper in this header that returns the connection text. It takes an optional database name, and an empty name falls back to Server.database.

That optional argument is what lets the hostile case share the helper. Otherwise it would need its own variant or a copied BenchServer with the database swapped. A caller passing an empty string gets the benchmark database, which is fine because no caller means "no database". Returning text rather than setting SysVar inside the helper keeps it usable for environment variables and files. ConnectBenchDataCenter then just assigns the result, so its behaviour stays the same. A test should check two things. The helper's text with no argument should equal what the old inline construction produced. With a database given, it should differ only in the database.